The round-trip test bench covers many Rescue record kinds, such as block units, geometries, triangulated surfaces and event descriptions, but it does not cover pillars. A pillar's on-disk layout depends on the file version. From version 35 a pillar carries several Z arrays, and before that it carries only one. Nothing checks that reading and writing a pillar across versions keeps its fields intact. I want pillars included in the cross-version round-trip suite, so that regressions in how pillars are read, written or converted between versions are caught.

The bench works from a table of kinds. Each entry pairs a builder, which makes an object and returns a writer closure, with a reader, which parses a stream at some version, checks fields, and returns a writer for the re-emit. Pillars are not in that table, so the RescuePillar read and write paths are not exercised here at all. I'll include geometry/RescuePillar.h and add a "Pillar" entry next to EventDescr.

For the builder I'll hand-assemble a version-37 record with b.Record37(). It describes one control point at (1.5, 2.5, -3.0), three zero ints, a vertical flag of 1, a Z count of 3 and a Z-array count of 2, followed by six floats in run-length form. I set b.context.ReadFileVersion to 37 before parsing, because the constructor probably branches on it. Then I construct through the stream constructor rather than filling fields by hand, so the test goes through the real parser. I'll assert that the stream didn't fail and wrap the pointer in a shared_ptr so the closure owns it. Both writers call Write(b.context, 3, f, 1). The meaning of those extra arguments still needs a look against the pillar's Write signature, and the builder and reader should pass the same values.

The reader should pin down PointCount() == 1, Vertical == 1 and ZCount == 3. The main version-dependent check is ZArrayCount: it should be 2 when b.version >= 35 and 1 otherwise, which is what the version-35 split means. I'll also check one value, ZArrays[0][2] == 12.5f. That confirms the run-length decoding put the third Z in the right slot of the first array. I'll guard that index behind a null and count check, so a bad parse gives a failed expectation rather than a crash.

One thing still needs checking. When the bench writes at a version below 35, Write has to drop the extra Z array, not emit it, or the reader's expectation of one array will fail. I'll confirm how RescuePillar::Write handles that before relying on it.